Opening an xlsx workbook refuses an entry that claims to be too large, but there is no coverage for entries that are damaged in other ways. These are entries whose data runs longer than the size recorded for them, and entries whose CRC does not match. Each such workbook should fail to open with a clear Chinese message that names the workbook and the entry. It should not be read silently as if nothing were wrong.

Today the workbook test only checks claim.xlsx. Opening it through DbConnection::WorkbookConnectionText must fail, and LastError must equal the message saying the worksheet entry exceeds 100 MB. The other ways an entry can lie are not pinned down. Its data can be longer than its recorded size, or its contents can fail the CRC. The reader should check each entry against the size it claims and against its CRC, and report "已损坏" with the entry name. The reader code still needs a look to confirm it does both checks and gives this wording. The test needs short.xlsx and crc.xlsx fixtures, built so that sheet1.xml is the damaged entry.

I am folding the three cases into one table-driven test rather than adding near-identical tests. Each case opens a fresh DbConnection, expects Open to fail, and streams the file name into the failure output. I compare with startsWith instead of equality. That is because the CRC message ends in "CRC error" followed by whatever detail the decompressor appends, and matching on a prefix stays stable against that tail. The claim case keeps its full text, so it is still matched on its whole text, though only as a prefix.